A Yandex Disk download run's pause, resume and stop currently act on every transfer in the shared coordinator, not just the run's own. Pausing one run suspends all in-flight downloads, stopping one cancels them all, and a run that ends while paused has to remember to resume the coordinator for whoever comes next. Pause, resume and stop should affect only the run's own transfers. Separately, the run should be able to continue into what an earlier run of the same link produced. It should also tell its owner when a request of the run is waiting for the network to come back, so the UI can show it.

Right now `YandexRunJob::onPause` calls `m_coordinator.suspendAll()` before pausing the gate. `onResume` calls `resumeAll()`, and both `onCancel` and the destructor call `cancelAll()`. The coordinator keeps one global suspended flag, so pause state leaks across runs. That is why `ended()` carries a special case: if the job ends in `Paused`, it calls `resumeAll()` so the next run's transfers don't start suspended. Any second concurrent run would be frozen or killed by the first one's controls.

The fix is to scope everything to the run's `ControlGate`. The transfer loop now receives the gate when an attempt starts and reads its token from it. It checks `gate->isPaused()` when beginning an attempt, and its suspend/cancel only finish attempts belonging to that gate. So in the job, pause becomes `m_gate.pause()` followed by `m_coordinator.suspend(m_gate)`. The order is reversed on purpose: once the gate is paused, any attempt a worker starts afterwards is bounced at begin time. The suspend then closes the connections already open, so no bytes move after pause returns. Resume only needs `m_gate.resume()`, because nothing global remains to undo. Cancel and the destructor keep cancelling the gate first, then call `m_coordinator.stop(m_gate)`. The cleanup in `ended()` goes away, because the pause belongs to the gate and dies with the run. I still want to check how `stop` in the coordinator maps onto the loop's per-gate cancel.

The other two needs ride along. `YandexRunSetup` gains `continueInto`. The worker lambda now captures the whole setup by value and passes `continueInto` to `DownloadRun::perform`, where a non-empty value reuses the earlier folder or file name instead of picking a unique one. The setup also gains an optional `waitingForNetwork` callback. On every refresh tick I poll it, guarding against it being empty, and emit `networkWaitChanged` only when the value differs from the stored `m_waitingForNetwork`. That means a run that never waits emits nothing.

Tests should pin down three things. Pausing one run must leave another run's transfers untouched. An attempt started after pause must end Suspended. A run that ends while paused must leave the next run unaffected without any explicit resume. For the network wait, flipping the callback should produce exactly one signal per transition.